When the server starts, cleaning the client list saves the session file and publishes a session event once for every entry it touches. With thousands of stale untrusted names this means thousands of writes and events. The whole clean-up should produce one save and one publication.

Today clean_client_list copies client_connections and walks the copy. It calls update_client_list once per entry, either to set Disconnected or to remove the entry. Then it loops over client_hostnames() to clear each current address. Every call that changes something copies the map, saves via save_logged and publishes. So the cost grows with the number of entries, and listeners see many half-cleaned states. Announced names that were never trusted pile up over many runs, so this gets worse over time.

I'll pull the per-edit std::visit into a helper that edits a map passed to it and returns whether anything changed. A span-based update_client_list overload applies all edits to one copy and saves and publishes once if any changed. The single-edit overload wraps it. Clearing the address only for trusted entries covers everything, since untrusted ones are removed. The clean-up test should add thousands of untrusted entries, expect one published event, and check that the file matches the session.